The first backup menu on the main menu does not open as a real window. It should wait for stale recording file lists to reload, with the keys blocked. Its items should lead to the recent, folder and select-file copy menus only when a card is present, and to a message box otherwise. The menu key should go back.

The window table in this file maps each WND::ID to a factory. It has entries for the copy menus such as COPY_RECENT, COPY_FOLDER and COPY_PROCEDURE, but none for WND::BACKUP_FILE. So the menu that leads into them has no handler here. The behaviour I want is a window that re-reads the file lists on its own thread when they are stale. A sand clock, shown through frames 2000 to 2008, turns meanwhile and the keys are blocked. That behaviour belongs in a shared FileListsMenu base. CBackupFile derives from it and handles its items. Here I only include CBackupFile.h and register { WND::BACKUP_FILE, Make<CBackupFile> } next to the other copy windows.

The test should pin the following. After SetReload, opening the window and pressing the menu key does not close it, even once UPDATE arrives, and no clock frame stays shown. Button 2 with no card goes to MESSAGE_BOX. With a card, buttons 2, 3 and 4 reach COPY_RECENT, COPY_FOLDER and SELECT_FILE. The menu key returns to PREVIOUS_MENU. The USB format item, id 5, stays hidden. The test harness also needs SELECT_FILE among its listeners.